The benchmark and test sources do not match the project's formatting style. Some brace initializer lists break one string per line, and some lines run past the column limit. I want these files laid out the way the project's formatter lays them out, so running the formatter produces no changes and later reviews show only real edits.

In this benchmark file, two calls to runLines pass their input lines with one string literal per line. The formatter packs short initializer elements onto as few lines as fit within the column limit, so OrdinaryPythonLines and SkippedCallLines need to be rejoined that way. The same pass touches other files. In the rewrite-case table, entries that are too long get wrapped. In the SettingTable lookup test, the option pairs are laid out in aligned columns. In the script-building benchmark, the string concatenation is split at each plus, and a lambda signature that now fits is joined back onto one line.

I'm doing this by running the formatter, not by hand-editing toward some other layout, because a hand-made layout would just drift again on the next run. Nothing here should change behaviour. The strings, their order and their contents stay exactly the same, and only whitespace and line breaks move. The main risk is an adjacent-literal concatenation accidentally merging two separate elements, so I'll check that the commas survive. The existing tests and benchmarks should pass unchanged. The real check is that the formatter reports a clean tree afterwards.